The main window builds its whole layout, menus and toolbar by hand in C++, and it exposes widgets such as txtMain, the menu item arrays and Toolbar1 as public members. Tests depend on those members. The goal is to describe the layout declaratively so it is easier to maintain. Tests should find widgets by object name instead of through members.

Today the frmMain constructor sets its object name, title and size and creates the body widget, Picture1, lblver and txtMain itself. It then calls buildMenus and buildToolbar, which use itemName and a shellImage cache for SVG images. I want to move this into a generated Ui_frmMain: the constructor calls ui->setupUi(this), and a new connectHandlers wires the actions. Once that happens the raw pointers stop being public, so callers can't write w->txtMain or w->mnuUtilItem[1] anymore. I could keep forwarding accessors, but relying on object names is simpler, and the names already exist: "txtMain", "mnuUtilItem_1", "Toolbar1".

In this startup test, that means the history pane is fetched with findChild<QPlainTextEdit *>("txtMain"). Other tests change the same way, and setWindowOpener now takes an action name instead of a pointer. The tests should still check that the pane starts with the saving-settings line and contains the "File initialized" message. If findChild returns null, the generated form has probably lost the object name.